The randomised insertion tests mix uniform and clustered points with points on the border, on vertices and on edges, near-duplicates and points outside. They never put a point next to a sharp interior corner, on one edge or just off it and still within the tolerance of the other edge. That case is known to be hard. Such a point can snap to both edges, so no edge split may be valid, and the triangles left behind can be bad whichever way their shared edge runs. The random tests should generate these points and still pass, so this case stays covered.

The point generator in make_points draws a case from rng() % 8. Each case adds points that are marked inside or outside: uniform points, border points, vertex and edge points, near-duplicates and outside points. Every generated configuration then goes through insertion, destruction, decimation and optimisation. After each step the test checks that every inside point is a vertex at its exact position with its macro vertex, that every outside point was reported, and that nothing carried before is lost. No case aims at a narrow corner, where a point lies within the snapping tolerance of two edges at once. That is where the inserter's edge choice can fail and where the optimiser can go wrong.

I'll add a ninth case. It picks a random triangle and a random corner, and skips corners whose vertex is on the border. At the border, a re-route through such a point can move the border by up to the tolerance, so a point just beyond it might become outside and break the inside/outside bookkeeping. From the sine of the corner angle I compute how far along the edge ac a point can sit and still be within about 0.9e-6 of the other edge. I cap that at 3e-6 and require at least 1.6e-6, so the point is far enough from the corner for a repair to exist. The point goes at a random distance in that range. Its offset along the edge normal is 0, 0, +5e-8 or -5e-8, so it is either exactly on ac or just off it on either side. After 20 tries without a usable corner the case adds nothing, which is fine.

These points exercise two fixes in other code. In the inserter, when every snapped edge's split would fold a triangle and the point is strictly inside, the triangle is now split instead, and epsilon optimisation repairs the sliver. In the optimiser, a swap that does not lower the number of bad triangles now records the edge it removes. A later non-improving swap may not bring that edge back, so two triangles that are bad either way no longer flip until the step limit ends the run. I'm checking both of those, not re-designing them. The test's job is to drive random inputs into those branches.

Generating the corner points in the test, rather than writing one hand-built case, fits the style of this file. The fixed seeds find configurations I would not have built by hand. A deterministic unit test for each fix could come as well.

Changing the modulus to 9 changes the whole random sequence for every seed, so the existing seeds now produce different point sets. I'll add seeds 14 and 21 to the instantiation. With the new case, seed 14 produces a point that no snapped edge can take, and seed 21 produces two triangles that are bad whichever way their common edge runs. I'll note both next to the existing note on seed 42. The test needs geometry/vector.hpp for Vector<2>.

The existing invariants are what the test must pin down for these points. Each one must end up as a vertex exactly at its input position, with no exception from the modifier. Optimisation must finish without cycling, and the mesh must stay valid after destruction, decimation and optimisation.